When the simulator root is prepared, generated graphics that sit in subfolders of the build's generated graphics directory never reach the root's kt9/graphics. Only the top-level files arrive. The simulated file system should mirror the installed one, nested folders included. Files the root already has must be left untouched.

Right now sim_root_prepare walks KT9_GENERATED_GRAPHICS_DIR with a non-recursive fs::directory_iterator. For each entry it builds a target under root + "/kt9/graphics" and calls fs::copy_file only if the target doesn't exist. So nothing below the top level gets copied. Worse, a directory entry is handed to copy_file, which cannot copy a directory and just sets ec. That means any generated folder quietly fails to appear in the root.

I could switch to a recursive_directory_iterator and create the parent directories myself. But fs::copy with copy_options::recursive | skip_existing already covers this. It creates subfolders, copies their contents, and leaves existing files alone, which is the same rule the exists() check enforced. I keep passing ec so a failure still doesn't throw.

A test should put a file in a nested folder of the generated dir and check that it lands at the same relative path under the root. It should also pre-create one file in the root and confirm its content is kept.